The action panel's tests each encode every action's parameters in their own way. One test checks which widgets each action shows. A separate single test walks through first-start defaults and restored settings, but only for a few actions in a hand-picked order. The perform test describes bets with raw combo indices ("2.5 10 1 1") and uses a branch per action to apply them. I want each action checked the same way: the parameters it shows, their values on a first start, and their values once every stored setting is restored. Perform settings should be written in that same readable form, so adding or changing an action means editing one row, not several tests.

Today `parametersPerAction` lists the widget names in an order that has nothing to do with the panel. It chooses each action and compares the visible ones. `restoresChoices` is one long script. It checks that a first start lands on Export with no ticks, that Back and Lay default their price to 1.01 and 1000, then stores every "Action/" key with Lay as the action and checks a few combos on their own. The `Panel` helper grows a method for each kind of check (`list`, `choice`, `tick`, `ticks`). The perform test turns its `setting` string into widget changes through an if-chain per action, using combo indices for the amount type and the in-play choice. The same knowledge about which widget belongs to which action lives in three places, and the index encoding is unreadable.

My plan is to keep one list of the parameter widgets in the panel's own order, with the labels included because visibility matters for them too. From that list I get `shown()` (the visible names) and two generic accessors. `values()` reads the shown parameters as a space-joined string: a line edit gives its text, a combo its current data code, a checkbox 1 or 0. `set()` does the reverse, taking one token per shown valued widget. Labels match none of these casts, so they are skipped. Dispatching on widget type beats a per-action switch because a new action then needs no helper code at all.

With that in place, the two panel tests merge into one data-driven `parameters` with two new columns. The `first` column holds the values after choosing the action on a first start. The `stored` column holds the values after every key is stored and the panel rebuilt. For the stored run I set "Action/Action" to Chart instead of Lay. That way the restored combo is checked on a value no earlier step produced, except in the Chart row, and each row still chooses its action explicitly. The first run also confirms that Export is the start-up action and that choosing writes "Action/Action". Reordering the list changes the expected `shown` strings: the bet row becomes "ActParamList PriceLabel PriceEdit AmountEdit AmountType", and EMail's becomes "SubjectLabel TextEdit".

Empty values need care. A first-start Back has an empty amount, so its values read "Cancel 1.01  Amount" with a double space. Splitting on a single space keeps the empty part, so `set` and `values` stay symmetric. For Chart, nothing is shown, so the lone empty token from splitting "" is never taken. For EMail on a first start, only the empty text edit contributes, which gives "".

The catch is that `set()` splits on spaces. The e-mail row's subject "Today's picks" would feed only "Today's" to the edit. I change it to a one-word subject, "Picks", and adjust the expected request and stored key to match. The perform rows for Back and Lay are rewritten in codes, such as "Keep 2.5 10.5 Liability" or "SP 1000 999999.99 Amount". I need to make sure each pairing still maps to the same request arguments (type and keep numbers) as the old indices did. With that, the if-chain collapses to `p.set(setting)`, and `list`, `choice`, `tick` and `ticks` can go.

What the test must pin down per action is the exact visible set in panel order, the first-start defaults (0 0 0 ticks, Cancel with 1.01 or 1000 and Amount, All for cancelling), and every stored key landing in its own widget: Keep, 2.5, 10, Liability, Lay, 1 0 1, Hello.